A download that is still going when the program ends disappears: at the next start its history entry is gone. The history keeps only finished jobs, and it never records what each job asked for. So a download cut short by a quit or crash cannot be picked up again, and its partial files are orphaned. I want such a job to show up at the next start as interrupted, with its original request and progress, so it can be resumed in its own staging folder. A paused job should come back still paused. Older history files must keep reading.

Today `decodeHistory` maps a record's state text through `finishedState`, which accepts only done, error and canceled. Any other state text drops the entry. A record saved while a job was downloading therefore vanishes on reload, and the existing table case asserts exactly that: of the downloading, id-less and done entries, only one survives. The record also carries no request, so even if it survived there would be nothing to run again.

To fix this, the history has to work as a journal. A job is written out from the moment it starts, together with the request that created it and, while it is unfinished, its percent. On reading, the running states (waiting, starting, downloading, merging, compressing) turn into a new interrupted state, and paused stays paused. A state text the code does not know is still dropped, so the updated table case grows to two entries, x and y, while z with "odd" and the id-less one fall away.

For the request I mean to store the same members the page posts to its download endpoint, and to read them back through `decodeDlReq`. That way a request from disk passes the same checks as one from the page. The other option would be a separate serialization of `dlReq`, but that would skip those checks and drift from them over time. If a stored request fails the checks, or is not an object at all, only the request is dropped. The record stays, because losing the whole history over one bad field would be worse.

There are several edge cases. An old file has neither request nor percent and must still decode: an error record stays an error with no request. A request whose URL is a file link is refused, so that record comes back interrupted but without a request and probably cannot be resumed. A percent of 1e9 must not come through above 100. A done record reads as 100 even though percent is written only for paused, interrupted or active states. Non-ASCII titles and folders have to round-trip unchanged, and so do every field of the request, including item, sub and autoSub.

Other parts change with this. `jobStateText` needs text for paused and interrupted. `makeJob` has to keep the request on the job, and `startJob` should flush at once so a job is journaled before it runs. The registry also gains pause and resume. Pause is allowed only for a live job with a request in the waiting, starting, downloading or merging state. Resume takes a paused or interrupted record from the finished list and reruns it under the same id, so it lands in the same staging folder. That folder has to survive for such records, which is what `keepsStaging` reports. Retry should run the stored request as a new job in the record's place.

The tests should cover three things. First, a round trip of downloading, waiting, paused and done records, checking the resulting states and percents and every request field. Second, the legacy and malformed inputs, each decoding to a single record with the right state, request presence and a percent of at most 100. Third, a store-level check: remember a downloading record, reopen the file, and find it interrupted with its staging kept, an unknown id not kept, pause refused for it, and retry refused for an unknown id.